Remove the helper that writes the "today discount" switch into the profile, along with its test. Appending to the connection log should go through the single batch call that skips already-present entries. The archive membership check is being dropped. The goal is fewer overlapping ways to write the same data.

The read side of the today discount stays as it is. The existing test already pins down that HolidayFlag counts only on the day it was set. The SwitchWrittenReadsBackOnTheSameDay test is different: it exercises tollix::WriteTodayDiscount. For both on and off, it checks that the flag reads back on kNow and reads 0 on a later date. Once that writer goes away, the test has nothing to call, so I delete it rather than rework it. Before the writer goes, I still need to confirm there are no other callers.

The same cleanup applies elsewhere. Tests that call AppendLogEntry one entry at a time move to AppendMissingLogEntries with the entries passed as a list. That keeps the checks on GBK/CRLF output, on not gluing onto a hand-edited last line without a line end, on the folder error message, and on broken UTF-8 names. The usage archive test stops asserting Contains, because that check is going away too.